The delegate's header exposes the helper that decides which cover image a row shows as part of its public interface, although it is an internal painting detail. Outside code should stop depending on it, while subclasses that paint covers keep access.

Right now coverOfRow sits in the public section of the delegate, beside the editor event handling. It resolves a row's cover from its thumbnail text: the row's own cover, an image still registered under that text, or the file the text names, and null otherwise. That is the delegate's own policy for painting, so exposing it publicly invites callers to couple to it. I'll move the declaration and its comment into the protected section next to rowState and rowOf, the other per-row helpers. I prefer protected over private because derived delegates that override cover painting probably need the same lookup. I still need to search the project for any call from outside the class hierarchy, since those would stop compiling.

Tests should reach cover behaviour only through painting. Each cover test repeats the same canvas, painter and paintCover setup. I'll fold it into one helper that paints into a 200 by 100 canvas, black by default or another colour if given. Pixel checks stay as they are: the progress mask, the fail colour, the banded flat looks and the default cover path.